The source no longer matches the project's formatter configuration. Hand-aligned trailing comments in struct definitions and manually wrapped long declarations differ from what the formatter produces, so any formatter run creates noise. The code should be reformatted to match, with behavior unchanged.

In RegRmRow the trailing comments on size, reg_first, byte_reg, byte_rm, lock, segment and operands are padded into one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, and size_prefix and opcode have no comment, so they break the group. It therefore gives size through byte_rm one column, lock and segment a narrower one, and operands its own spacing. The same mismatch shows up in PortRow and BitRow, and the wider line limit lets function signatures and conditionals that were wrapped fit on one line. I'll apply the formatter's output rather than re-pad by hand, since hand alignment would drift again.

This is whitespace and include order only. Field order, types and comment text stay the same, so aggregate initializers in the clang-format-off tables are unaffected. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves no differences.